Comma-separated header values such as Transfer-Encoding and Connection tokens are split by hand, with the same loop copied into several places, including body_coding_refusal. These copies should share one splitting rule, so that trimming and the skipping of empty elements cannot drift apart between them.

In body_coding_refusal, each Transfer-Encoding field value is split at commas by a loop written inline. The loop trims each piece with text::trim_ascii, drops empty pieces, and pushes the rest into codings. It then checks that the last coding is "chunked". The same loop is repeated in lists() and add_codings elsewhere, and a separate local trim helper also exists. I am adding one template, wire::any_list_element, next to find_head_end. It trims each element, skips empty ones, and calls a callback until the callback returns true. Every caller can use it. I prefer it to a function that returns a vector of elements, because lists() needs to stop early and the other callers only collect.

Here the callback pushes each coding and returns false, so the whole value is walked exactly as before. Empty elements such as "gzip,,chunked" or a trailing comma are still dropped, and an all-empty value still leaves codings empty, which gives the 400. A test should pin that case, plus mixed-case "Chunked" across two separate fields.